The type describing one accepted switch (its name and its kind) is called a "spec". That reads poorly next to the grammar and matcher code that uses it. It should be called a rule throughout, so the switch-grammar vocabulary is consistent and easier to follow. Behaviour must not change.

Right now the struct holding a switch name (stored without the leading dash) and its SwitchKind is SwitchSpec. Grammar keeps a vector of them, and MatchSwitch collects pointers named specs, stable-sorts them longest name first, and walks each spec. Each entry really is a rule that the matcher tries against a switch item, so I'm renaming the type to SwitchRule. I'm also renaming MatchSwitch's locals, specs and spec, to rules and rule, so the name doesn't linger there. Keeping the old name as an alias would leave two words for one thing, so I'm doing a plain rename.

Nothing about matching should move. The longest-name ordering, the Flag, Number, Text and Value handling, and the "needs a value" failure all stay as they are. Any other code that builds a Grammar's switches list or names the old type probably needs updating too, and I still need to look for those places. No new test is needed. The existing matcher tests should pass unchanged, since the change is only naming.